The SIMD lane helpers are defined several times over. The voice frame mixing code defines its own four-double vector type and its own AVX2-or-plain dispatch macro. The oscillator filter lanes define their own vector types, lane count, mask type, splat and load. The effects share a helper set that lives under effects. Each copy can drift from the others. We want one shared set of lane types and one dispatch used by every consumer, with no change in behaviour or output.

In the voice frame code I define FrameLanes4 as a raw GCC vector of 32 bytes. I also have a local KV_FRAME_LANES macro. On Windows it always picks the plain function. Elsewhere it calls SimdLanes::UseAvx2() and picks MixAvx2 or SumAvx2. The effects do the same job with KV_EFFECT_LANES from their EffectLanes header. The oscillator filter file repeats V2, V4, kLanes, MaskOf, Splat and a LoadLanes built on memcpy. The runtime check already lives in SimdLanes, so the shared header under platform/dsp is the natural single home for the lane types, the helpers and the dispatch macro.

I am making FrameLanes4 an alias of SimdLanes::V4. I am dropping KV_FRAME_LANES and calling KV_SIMD_LANES at both FinishPiece sites. The Windows branch that only defined the macro goes away. That leaves the `#if !defined(_WIN32)` guard around the AVX2 bodies. So KV_SIMD_LANES must fall back to the plain function on Windows by itself, or this file stops compiling there. I need to check that it does. I keep the -Wpsabi pragma and the always-inline rule, because by-value V4 still must not reach plain code.

The other users switch their includes and using-declarations to SimdLanes. Magnitude, Load and Store also have to be present in the shared header. The filter file loses its local copies. It also gains a shared RunFrames loop in place of the one inline in PaulKellettLanes. Tests should show that mixing, summing, bit crushing, shaping and ring modulation give bit-identical output on both paths, and when AVX2 is unavailable.